The test tree runs the programs through more than one helper. The robustness tests use their own runner with `RunResult` and `ScratchDir`, and the tool tests use another. Bad-input cases (unopenable meshes, truncated files, broken foreign files, bad events files) are also spread across the sim, check and convert tests, partly repeating the robustness file. I want all process-running tests on the one shared helper in tests/support/process.h, with bad inputs covered in tests/robustness/ only. The robustness file's repeated single-case tests should become table-driven, so new cases are a line each.

This file drives plumfold-sim, plumfold and plumfold-mesh through `runProgram(program, args, workDir)` from its own run_program.h. That returns a `RunResult` and works in a `ScratchDir`. The sim tests already use the shared tests/support/process.h, which takes the whole argv as one vector plus a working-directory string and returns an `Outcome` with `out`, `err` and `status`. Its `TempDir` has a `path` and a `write` that returns the written path. So the move here is mostly mechanical. Each call folds the program into the argv vector, passes `dir.path.string()`, and uses `TempDir` instead of `ScratchDir`. `expectRejected` takes an `Outcome`, and the copy-and-trim trick for the check output still works because `Outcome` is a plain value. I add `<vector>` because I now build `std::vector<std::string>` argv lists directly.

The one real conflict is the name. This file defines its own `struct Outcome` that wraps a run and has a `line(key)` method, and that clashes with the shared type. I replace it with a free function that takes the shared `Outcome` and a key and returns the stats line starting with that key. Prefixing the output with a newline lets one `find` handle the first line and every later line. The match starts one character in, and that offset equals the key's index in the unprefixed output. I need to check that this holds for the first line (index 0) and that a missing key still returns an empty string. The coincident-vertices test used a raw search for "\nfinite yes\n". It now uses the same function, which also accepts "finite yes" as the first line and no longer requires a trailing newline. I am fine with that looser match.

The three unopenable-mesh tests differ only in setup, so I fold them into one loop over "missing", "directory" and "unreadable". Every case creates Objects, or the mesh path itself as a directory in the directory case. The unreadable case writes the tetra and strips its permissions. The old root check skipped a whole test. Now it has to be a `continue` on that case only, so root still exercises the other two. The per-program loop still skips plumfold when it is not built.

The odd-but-usable meshes become one table of name, content, expected points line and expected volume line, with empty meaning unchecked. All cases now assert status 0 and "finite yes". That is stricter for the CRLF and huge-token files, which previously only checked status and points. It seems right, since staying finite is what the section promises. An `ASSERT` on status inside the loop stops the remaining cases after the first failure. I accept that, because later expectations on a failed run would only add noise. The checker's rejection of the flat mesh stays, appended to the same test and reusing the flat text.

Elsewhere, the tool tests drop their helper header for process.h. Their unreadable-file, out-of-range and broken-OBJ checks go, with a comment pointing here. The sim test loses its missing-mesh, truncated-mesh and bad-events cases, which this file already covers. Once nothing includes run_program.h and the old tool helper, the build should stop compiling them. That still needs a look in the CMake files.

Tests should keep pinning down the same behaviour. For an unopenable file, each program exits 1 with exactly the not-opened line. Check prints its heading plus that line, and convert prints nothing on standard output with a "cannot open" message on standard error. Odd meshes load, stay finite and report the expected counts and volumes. The flat mesh is still refused by the checker with the zero-volume error.